When the file system reports new camera shots while a dialog is open, the window correctly holds them back. Nothing brings them in again when the dialog closes, though. Shots that arrive behind a dialog should be taken in as soon as the last dialog closes, without waiting on the timer's next ticks.

Today ModalCounter only counts open dialogs. Each ModalScope increments m_open when it is created and decrements it when destroyed, and isOpen() lets the window skip its own work while a dialog is up. The window is about to take shots in the moment the file system reports them. An arrival that lands behind a dialog is deferred, but closing the dialog signals nothing, so the deferred shot would probably sit there until the next tick. I want the counter to tell the window when the last dialog closes. It will hold an optional callback that fires from ~ModalScope only when m_open drops to zero, not on each close, so nested dialogs do not trigger early work.

I use a plain std::function set from outside instead of making the counter a QObject with a signal. That keeps the header free of Qt and matches the counter's bare, friend-based design. The window will set the callback to takeInArrivalsSoon. A test should open a dialog, land a shot while it is open, check the row count has not changed, and then see the shot taken in once the dialog closes.